The preview pane under the directory tree is only a placeholder. It is a black label that says "No preview". Clicking an item in the list shows nothing there, and "stop preview" does nothing. The media player is bolted onto the label from the main window as a stopgap. The pane height is set from a hard-coded formula in two places, and it ignores the user dragging the splitter. I want the pane to really preview the list's current item and to own its own player and captions. It should keep its height setting across runs and preference changes, so that the tree tab behaves as intended.

Right now the directory panel builds a QLabel named previewPane, and the main window reaches into it in CreateLaunchCommands. It casts the label with qobject_cast, puts a QVideoWidget into a layout inside it, creates a MediaPlayer, and sets a caption sink that rewrites the label's stylesheet and text. The height is set by SetPreviewHeight with either kDirPaneWidth + kPreviewBar or kPreviewBar, depending on ShowPreview. That calculation lives in two places: once in FormCreate, and again in LaunchCommands' set_preview lambda. WindowServices has empty bodies for StopPreview and ViewFile, and follow_preview in the file-op commands is a no-op. So clicking an item never reaches a preview, and the player is a side effect of the launch wiring.

The fix is a proper preview component. A PreviewCommands object owns a PreviewPane widget and the MediaPlayer, and it exposes Player(), SetPreview(), ApplySetting(), StopPreview(), ViewFile() and PaneResized(). I create it in its own CreatePreviewCommands, called just before CreateLaunchCommands. Order matters here: LaunchCommands takes a reference from preview_commands_->Player(), so the preview has to exist first. The file-op lambdas only dereference preview_commands_ at call time, so building them earlier is fine. I hand the window's prompter and the settings ShowPreview and SkipIntro to the new object. I also give it callbacks to show status, switch to the tree page, ask whether the items tab is showing, and read and write the pane height. print_image and print_text stay empty for now.

I keep the panel generic instead of teaching DirectoryPanel about previews. It starts with a plain QWidget placeholder. SetPreviewPane swaps in the real pane through QSplitter::replaceWidget, deletes the old one and keeps the sizes. It also emits previewResized on splitterMoved, which I forward to PaneResized so a dragged height can be remembered. WindowServices gets SetPreview and routes StopPreview and ViewFile to it with a null check, because the services exist before the preview does.

Both duplicated height formulas go away. FormCreate calls ApplySetting, and ApplyPreferences calls it too, so toggling ShowPreview in preferences resizes the pane. LaunchCommands' set_preview and the file ops' follow_preview both become SetPreview. That means a play run or a file operation refreshes the pane from the current item instead of only resizing. kPreviewBar and the QVideoWidget include leave this file, and so does the media_player_ member in the header.

One edge case is the launch "play" path when the pane is collapsed. A run opens the pane to show progress, then has to collapse it back to the bar, and ShowPreview has to stay false. When the pane was already open, it should stay open and keep showing the failure caption. A second is the splitter replacement keeping its sizes even when the widget has no real geometry yet. PreviewHeight reads sizes().value(1), so it stays valid either way.

The launch tests should read the caption through PreviewPane::Caption instead of QLabel::text. They should show that with ShowPreview on, playing an unplayable file leaves "Play failed." in the pane, and ShowPreview is still true afterwards. With ShowPreview off, a play run should leave ShowPreview false and a pane height of 25. It would also be worth checking that clicking an item calls ViewFile and that changing preferences applies the height.